A test helper that fakes user interaction has several single-statement if/else bodies written without braces, which goes against the project's brace-everything style. They should be brought in line so the file reads consistently and a later added statement cannot silently fall outside its branch.

The fake UI class answers Question from a queue of booleans and falls back to default_answer when the queue is empty. The static Next template pops optional answers and returns nullopt when empty. AnswerOpenWith turns each optional string into a one-element vector or a cancelled entry. In all three places the guard or branch body is a lone statement with no braces. The logic is fine, but the unbraced form is fragile: adding a second statement under one of these conditions would compile and quietly run unconditionally.

I only wrap these bodies in braces and leave every condition, return value and queue operation as it is, so behaviour cannot change. Reformatting the whole file or adding a lint rule would be broader than needed here. Other helpers in the project may have the same pattern and probably deserve a look. No new test is needed. The existing tests that use this fake should still pass unchanged.